When an update or upsert runs, rows whose key matches no target row are counted today as written, so the item summary claims rows were loaded when the target never changed. The summary should report those rows on their own as not matched, apart from the written count.

The TUniDBWriter header has GetCommittedRows and keeps committedRows_ for an executor that AfterWork has already closed. It has nothing for rows that ran without error but changed nothing. The executor is getting a CountNotMatched switch and a NotMatchedRows counter, and the session needs to reach that count through the writer with GetNotMatchedRows. My override follows the committed-rows pattern. While Executor is alive, it asks the executor. After AfterWork has moved the executor out and closed it, it returns notMatchedRows_, which AfterWork copies before Close. BeforeWork resets that copy to zero. Without the copy, the count would be lost once the executor is closed, and probably that is before SettleResult reads it.

BeforeWork turns counting on only when the load type is update or upsert, so plain inserts never report not-matched rows. A shared writer keeps its count across items, so the session records a base count before each item and subtracts it afterwards. A test should pin down three things: an update with unmatched keys lowers Written by the not-matched count; an insert reports zero; and a shared writer across two items reports only each item's own share.